Reports are being fed the wrong data when the table a report is run on merely contains the letters "CA". A badge-label run on "GrUtilisateur where NoBadge IN (N'CA12')" is handled as a sales (CA) report: it gets the sales table, and CA is refilled. The `rapport` command should attach the tables each template actually declares, in the template's order, with the caller's table or query first. This should match what the report viewer attaches.

Today `rapport` picks its source tables from a hand-written cascade. If `table` contains "CA" anywhere and the template is not ConsUnSalarie.rpt, it attaches CA, InfoEtat and InfoSociete, and refills CA through `ReportCatalogue::EtatCA` when a period is given. An empty table gets ArticleEnStock, Familles, Fournisseur and the two info tables. GrUtilisateur gets itself plus InfoSociete, and anything else gets the table plus the two info tables. The substring test is the bug: a selection with a badge number such as CA12 falls into the CA branch. Patching the test, say to an exact name match, would still leave the template's real needs duplicated in this list and in FenCrystalRep. So I take the list from the parsed template. `t.attachedTables(table)` gives its declared tables, with the caller's table or whole SELECT replacing the first entry.

CA is then refilled only when a period is given, the first attached source is CA (compared case-insensitively), and the file is not ConsUnSalarie.rpt. That template reads CA by name, and one employee's consumption is not a period's figures. The GrUtilisateur and empty-table cases now depend on what each template declares, so those templates need checking. The viewer is changing the same way. A test should show that the CA12 badge run attaches the employees' data and not the sales table, matching the viewer's new test.